Recognising where a link's scheme starts, and undoing the escapes a web page puts into a link (percent escapes, HTML entities, JSON's "\/"), currently live as private helpers inside the repaired-reading code. Any other part that needs them has to depend on that whole component. The missed-link counter, for example, pulls it in only to check a scheme start. These pieces should become standalone and reusable by the rest of the library. Repaired readings, the repair flags they report and the missed-link counts must all stay exactly as they are now.

Right now this file holds everything itself. DecodeEntity recognises the five named entities and numeric entities. It reads decimal or hex, stops after four digits so the value cannot overflow, and requires a closing ";". It accepts only values from 1 to 0x7F. UnescapeAt returns one character with its width and repair flag. It handles a percent escape, including the doubled "%25XX" form when the inner hex value is above zero, but only for ASCII values above zero. It also handles an entity, or "\/". SeparatorLength uses UnescapeAt to match ":", "/", "/" and refuses a separator written with entities. MatchSchemeStart walks kLinkSchemes case-insensitively, flags kRepairSchemeCase when the case differs, and always matches at offset zero. DecodeAddressEntities rewrites "&amp;"-style entities in the finished address and reports whether anything changed.

The problem is placement. MatchSchemeStart is declared in the repair-readings header, so the missed-link counter includes that header just to ask which repairs a link's scheme needed. Other code that wants to recognise a scheme, or to decode page escapes, would have to do the same or keep its own copy. I want two small components. One holds the page-escape decoding: the entity decoder, the per-character unescape, and a whole-string entity decoder. The other holds scheme matching.

The scheme matcher should take a position as well as the text, so callers are not limited to offset zero. It should also take a mode. The leniency now built into MatchSchemeStart becomes ReadMode::Repair, and a stricter reading can later be a separate mode instead of a second matcher. In this file, ReadRepairedLink then calls the matcher at position 0 in repair mode, and the address pass calls the shared entity decoder. The missed-link counter switches to the same call. I could leave MatchSchemeStart as a thin wrapper, but two names for one thing invites drift, so I am replacing the callers outright.

The payload-reading code further down this file probably still uses UnescapeAt and the Unescaped struct. Both must be exported from the new escape header unchanged, and the new include must cover them. SeparatorLength was public, so I need to check for other callers before it stops being declared here. kMostGaps and the gap logic stay in this file.

The edge cases are where a careless move would change behaviour, so they move verbatim. The hex reader requires both digits to lie inside the text. A doubled escape is taken only when the inner value is above zero. Percent values of 0 or 0x80 and above are left as literal text. Numeric entities of zero, above 0x7F, or without ";" are not decoded. Separators spelled with entities are still rejected, but percent and JSON escapes in the separator are accepted and flagged. The whole-string decoder must leave its input untouched and return false when nothing decodes, because the kRepairAddressEntities flag depends on that result.

Tests should cover both matching and decoding. Matching at position 0 in repair mode should reproduce the old results: "HTTP://" carries the scheme-case repair, a percent-escaped "://" (including the "%253A" form) carries the percent repair, and "http&#58;//" finds no scheme. Matching at a nonzero offset inside a longer string should give the same result. On the decoding side, an address with "&amp;tr=" decodes and gains kRepairAddressEntities, while "&#0;", "&#128;" and "&amp" without a semicolon are left alone. The missed-link counts over a fixed set of found links should not change.